The breaker lines in the bill of materials all come out at 6 kA. That holds for the devices in each dwelling's box and for the common-services board alike. They should instead carry the breaking capacity each board actually needs: what the project memory gives for the dwelling box, and what the protections screen gives for the common-services board.

Aluminium lines also need fixing. A section written with its material after it, such as "4x50 Al" or "3x150+1x95 Al", should be understood, and it should count as aluminium in the short-circuit figures. Otherwise those figures, and the breakers chosen from them, are wrong for aluminium feeders.

Today the expected materials in the test list every miniature breaker at 6 kA. That covers the 10, 16, 20, 25 and 40 A single-phase devices repeated across the eight dwellings, the common-services ones, and the two 3P+N devices. So one breaking capacity is being applied everywhere, probably a default, instead of one per board. The other cause sits in the short-circuit path. `leerFormula` upper-cases the text, strips spaces and turns × into X, and then matches groups like "3X150". A trailing "AL" means the formula is not read. The aluminium flag for common-zone sections also looks only at column 13 of the row, and the rows read from the protections boards never set it at all. An aluminium feeder is therefore computed as copper, with lower impedance and a higher fault current, and that feeds the kA choice.

I want the material suffix accepted in the formula itself. After normalising, I chop a final "AL" and let the rest parse as usual. The other route would be a separate field for the material. But that is not how these sections are written in the data the calculation reads; the formula string is where "Al" already appears. In `calcular`, the common-zone aluminium test becomes column 13 being "AL" or the formula in column 57 naming aluminium. The board rows take their material from the protections data for that block and row. That way both sources agree with the rest of the short-circuit calculation.

There are edge cases in the chop. "AL" is removed only at the end, after the spaces are gone, so "3x150+1x95 Al" becomes "3X150+1X95" and still yields three phases of 150 plus a 95 neutral with no earth. A plain "4x50 Al" gives four conductors of 50. Nothing else I know of ends in "AL", but it is worth a look that no existing formula does. An input that is only "Al" chops to empty, and the existing empty check then rejects it, which is the right outcome.

With breaking capacity now taken per board, the dwelling devices come out at 15 kA, as the memory's box says. The common-services devices come out at 10 kA, from their board on the protections screen. The 10 A and 16 A single-phase breakers used to be one line each, with 8 + 3 and 2·8 + 1 units. Each now splits into a dwelling line and a common line. There are two more distinct materials, and since the new kA variants have no price, the ordering test's count of lines without price goes from 28 to 30. The material, labour and totals lines there stay as they are.

The tests should pin down both new formulas in `reglas`, with the exact phase, neutral, earth and section values. `aMano_data` should carry the split quantities, with dwelling devices at 15 kA and common ones at 10 kA. `ordenMateriales` should expect the updated unpriced count.